Drawing with extreme coordinates, such as int min and max, or a huge pen width, misbehaves on the canvas. The smoothed path computes frame extents in ints, and those extents overflow. The Qt path passes far-off rectangles into Qt's integer rectangles. Shapes given such coordinates should simply be clipped to the bitmap and still draw the visible part on every path. Callers should not have to clamp coordinates themselves.

Today both the smoothed canvas and the platform canvas normalise a frame into a TRect and then take Width() and Height() in int. For a frame from INT_MIN to INT_MAX, right minus left overflows. The emptiness check or the width − 1 extents then come out wrong. The shape may vanish or draw garbage. The Qt Rectangle also builds an integer QRect for the fill, which has the same problem. I'll compute frames in doubles instead: a small optional-returning helper for the smoothing library, and a QRectF on the Qt side. The fill there should also be intersected with the image bounds before fillRect, so Qt never sees the huge rectangle. Clamping the ints instead would shift shapes whose edges merely pass off-bitmap. Doubles keep the geometry exact.

The inside-frame outline also needs its inset capped at half the frame, so that it does not go negative. The test should run every path on a 16×16 bitmap with a 3-pixel pen and a hatched brush. It draws lines, rectangles, ellipses, round rects with extreme corner sizes, and polygons and polylines through far points. It then draws a line with a 2e9 pen width. It checks that some ink lands, meaning the ink bounds are not empty, with nothing crashing or overflowing.